The main window gets only the settings and the transfer queue, and it asks the user questions through dialogs that tests cannot answer. The windows need one shared set of services, including an FTP connection owner and a way to ask the user that tests can replace, so the real drop tray can be tested against a live server.

Today COrlithApp owns CAppSettings, a CStatusRelay and a CTransferQueue. CreateMainWindow builds CStartDlg from the settings and the queue only. Each window that needs more has to be handed its pieces one by one, and user questions go straight to modal dialogs. A test cannot script those questions, so the windows cannot be driven end to end. I want one bundle, CAppContext, that holds references to the settings, an FTP sink, the queue, the relay and a prompter. The main window, now CDashBordDlg, takes only that. A test fixture can build the same bundle from its own members and pass a scripted IPrompter in place of CDialogPrompter.

The app keeps ownership through unique_ptrs. The header only forward-declares CAppContext, CFtpSink and IPrompter. The context holds references, so it has to be built after the sink, the prompter, the queue, the relay and m_settings. I order the members to match. In the .cpp I include the new headers and build the context from those members. I also add GetFtpSink and GetContext accessors. Tests should show that browser and main-window flows work against a real server using only the context, and that Qt raises no warnings when the test ends.